The start prediction says a program "would be started" as soon as the file exists and is not a folder. For a Windows program built for a processor this machine cannot run, such as an ARM64 executable on an x64 system, the prediction is wrong and the real start then fails. Programs found through the search path skip the checks entirely. The prediction should report a program built for a processor this Windows cannot run or emulate as a distinct failure that names the machine type, and search-path programs should get the same checks.

Right now `predict_file` resolves the name, trying `program.exe` when the name has no extension outside a folder part. It rejects missing files, reports an existing folder with code 5, and otherwise returns `START_OK` with "would be started". It never looks inside the file. `check_predict_program` is weaker still: when the name has no folder part and `SearchPathA` finds it, it formats "would be started" and returns `START_OK` at once, so even the folder check is skipped for that route. The fix has two parts. The file's header has to be examined, and the search-path hit has to go through `predict_file(found, ...)` so both routes give the same verdict.

To examine the header, `predict_file` needs the path it actually resolved, not just `program`. When the `.exe` fallback is taken, the file on disk is `with_extension`, so I track a `found` pointer that follows whichever name succeeded. I read the first 4096 bytes with broad sharing flags, so a file that is open elsewhere can still be read. I check for `MZ`, take the PE offset from bytes 60 to 63, confirm the `PE\0\0` signature and return the 16-bit machine field after it. A result of 0 means "not a Windows program or not readable". In that case I deliberately pass the file through as before, so batch files, scripts and unreadable files keep today's result. The bound is `at > got - 6`. Because `got` is at least 64 at that point, this cannot underflow, and it makes sure the signature and both machine bytes lie inside what was read. A PE header beyond the first 4096 bytes simply goes unjudged.

For the machine side, I use `GetNativeSystemInfo` rather than `GetSystemInfo`, so a 32-bit build running under emulation still sees the real processor. x86 runs only I386. AMD64 runs I386 and AMD64. ARM64 accepts I386, AMD64, ARM64 and ARMNT. Any other or unknown architecture returns true, because guessing wrong there would block programs that do run. `GetBinaryType` looks like an easier option, but it only reports broad kinds such as 32-bit or 64-bit and cannot tell an ARM64 image from an x64 one, which is exactly the case that matters.

The new failure returns 11 with a message naming `program` and the machine in hex. It is checked after the folder test and before the success message. I still need to check that 11 is not already used by another outcome elsewhere in the project. Any caller, table or documentation that maps these codes to meanings probably also needs the new value added.

Because search-path hits now go through `predict_file`, a path returned by `SearchPathA` that turns out to be a folder now also yields 5 instead of success. That seems right, but it changes behaviour for that route.

A test should write a small file with `MZ`, a PE offset at 60, the signature and a machine value that no case accepts, such as IA64 0x0200. It should expect 11 and the hex value in the message, through both a full path and a bare name placed on the search path. It should also confirm that a native executable still gives `START_OK`, that a non-MZ file and a file shorter than 64 bytes are not rejected, that a PE offset pointing past the data read is ignored, and that a name resolved through the `.exe` fallback has its header read from the `.exe` file.